Test code across the PDF generator and its callers names its pdfgen::DocSpec variables `spec`, which reads as a formal specification rather than the document layout the generator builds. Inside the generator, `spec` also sits next to the per-page PageSpec values. I want one consistent name for a whole-document description everywhere it is built or consumed, so the tests read as describing a planned document.

In the encrypted-input test, the loop builds a pdfgen::DocSpec named `spec`. It pushes two empty pages, sets xref_stream from the case, and places the encryption dictionary ten numbers past first_free_num. The dictionary is added as an indirect object or given inline, and trailer_extra carries /Encrypt and /ID. The bytes from make_doc go to a temp file, and sheetlay_create must refuse it with the exact "encrypted PDFs are not supported" message. Nothing here changes behaviour. Only the local identifier is renamed to `plan`, which matches the generator's own plan_tree. The same rename runs through the generator functions (first_free_num, doc_builder, objstm_num) and the other test files that build a DocSpec.

I am not renaming the DocSpec type itself. That would touch the public generator header and every PageSpec pairing for little gain, so only variables and parameters change. The risk is a missed reference. In a C++ scope a leftover `spec` fails to compile rather than silently binding to something else, so the existing tests are enough to pin this down, and no new test is needed. The case's xref_stream and indirect flags stay read through `c`.